The data-file updater only enforces its size limit after a download has fully landed in the temp folder. A server that sends far more than the limit, or streams endlessly without announcing a length, can fill the disk before the check runs. Oversized downloads should be refused as they arrive, with the existing file untouched and no temp file left behind. The failure message should also read sensibly when the limit is under a megabyte.

Today UpdateFileFromWeb hands FClient.Get a progress callback that only calls ShowTransfer. The size check lives in ReplaceIfChanged, which opens the finished temp file and compares in.size() to MaxFileSize. By that point the whole body is already written, so nothing bounds disk use during the transfer. That holds most dangerously when the server sends no Content-Length. I'll have the progress callback watch the running byte count. Once n exceeds MaxFileSize it sets a tooLarge flag and calls FClient.Abort() only once. After Get returns, tooLarge has to be tested before got.Aborted, because my own abort would otherwise be reported as a cancel instead of a failure. I'm keeping the check in ReplaceIfChanged for the local-copy path. The status text moves into a shared TooLargeText helper so both places say the same thing.

The message currently always formats in megabytes, which makes little sense for a small limit. Below 1048576 I'll format in bytes. A test should set MaxFileSize to 100000 and serve 300000 bytes both with and without an announced length. It should expect rrFailed, a status of "Failed: the file is larger than 100,000 B", the old local file intact, and an empty temp folder.